When a top-list join searches a single query at several edit distances in turn, scoring the candidates is slower than it needs to be. Each time candidates are scored, the distance scorer for that query's text is prepared again from nothing, even though the query has not changed. Queries that are searched distance by distance pay this setup cost repeatedly. The scoring work that depends only on the query should happen once per query and then be reused for all of its rounds. The scores produced must stay exactly as they are now.

Right now `score_candidates` builds a `DistanceScorer` inside its `score_distances` lambda. That scorer is `DistanceScorer::damerau` or `DistanceScorer::levenshtein` over `query.text()`, depending on `index.options.measure`, and it is built on every call. `IndexJob` calls `score_candidates` once per batch of found candidates. According to the comment, a top list searches the same query repeatedly, once per distance. So the scorer, whose setup depends only on the query text and the measure, is rebuilt for a query whose text stays the same. That repeated setup is the waste to remove.

The state already carried per query is the `Scratch` struct: the working query, the filters, `others`, `flipped`, `distances` and `scores` all live there and are reused. I'll add an `std::optional<DistanceScorer>` next to them and pass it by reference into `score_candidates`, which fills it on first use. I'm choosing the optional over building the scorer eagerly in `take`. An eager build would cost the setup even for queries that find no candidates or never reach the distance path. I also don't want to store one per query up front, which would spend memory on every query. Another option would be to cache by comparing query text, but that adds a comparison and leaves open whether the cached scorer is stale. Resetting in `take` is simpler, because `take` is the single place where a new query enters the scratch.

The main hazard is a stale scorer. If the reset were missing, the next query taken into the same scratch would be scored against the previous query's text. So `take` must call `scratch.scorer.reset()` on every path, for both the self-join texts and the external `queries_` case. Another thing to check is the case-insensitive path: the scorer is built from `query.text()`, the working form, and that is still fixed per `take`, so reuse is sound. The measure comes from the index options and does not change within a job. I still need to look at whether `DistanceScorer` is movable or assignable into an optional, and whether `score` is const so it can be called through the optional.

For a test, I want a top-list join run that searches at more than one distance. Its results should match the previous ones exactly, for both Damerau and Levenshtein and for normalized scores. The test should also have several queries handled by the same scratch in sequence, so that a missing reset would show up as wrong distances for the second query.